When the save folder cannot be created, the game still writes the player's progress and options into the game folder at shut-down, but on the next start it reads nothing back. Every run begins from defaults and then saves those defaults over the player's files. Start-up should read both files from the same place shut-down writes them.

In OnGameInit, the load of permanent.dat and userconf.dat is guarded by `!m_SavePath.empty()`, so an empty save path skips both reads. The shut-down save appears to write to m_SavePath plus the file name whatever the path holds, and with an empty path that lands in the game folder. I should confirm that in the shut-down code. If it holds, it is the worst combination: nothing is read, yet the defaults are written back. The comment about progress first, then options, exists precisely to prevent that overwrite. I will drop the guard and load from m_SavePath + name unconditionally, which mirrors the writer. I prefer this to also skipping the write, because a player without a save folder still wants settings to persist.

An empty prefix gives a relative path. That only means "the game folder" if the working directory is the game folder, and that needs checking. A missing file should still count as a first run, and a damaged one should still be logged and set aside, keeping the defaults. A test should set an empty save path, write both files, run OnGameInit again and expect the stored values, not the defaults.